When a program under test opens the simulated pty, makes it its controlling terminal and then exits, our kept slave descriptor is hung up. From then on the program's line settings can no longer be read, and stale values come back. The settings the program put on the tty should still be reported.

Today ProgramLine returns line_ if there is no slave descriptor. Otherwise it calls tcgetattr on slaveFd_ and falls back to line_ whenever that fails. The likely cause: a process that takes the pty as its controlling terminal and then ends triggers a hangup. Our old slave descriptor then fails tcgetattr for good, even though the tty itself still holds the termios the program set. Falling back to line_ hides the failure but gives the wrong answer.

The fix is to open device_ again (O_RDWR, O_NOCTTY so we never become the controller, O_NONBLOCK) and swap it in for slaveFd_. Then I retry tcgetattr and still fall back to line_ if the reopen or the second read fails. I close the old descriptor only after the new open succeeds. Because slaveFd_ changes, ProgramLine can no longer be const, and the header declaration has to change with it. Any callers holding a const TSimPort probably need a look. A test should open the slave, set a baud rate, take it as the controlling tty in a child that exits, and then check that ProgramLine reports that baud rate.